When a visit is saved, the patient registry lookup only checks one document. It uses the CPF when that is filled in and the CNS otherwise. A patient already registered under the other document is treated as new, which risks a duplicate registry row. The visit should recognise the patient by either document.

Today VisitaAtendimento::Gravar decides on `porCpf` by comparing chave.cpf against kCpfZerado. It then calls either PacienteExistePorCpf or PacienteExistePorCns, never both. So a visit carrying both a CPF and a CNS ignores the CNS entirely. If the registry row was created earlier with only the CNS, or with a different CPF, `existe` comes out false. The code then takes the "new patient" path instead of updating the existing row.

I'll use the registry's own duplicate check, OutroPacienteComDocumento, with both chave.cns and chave.cpf. It searches CADCNS with CNS or CPF, skips any document that is blank or all zeros, and returns false when neither is usable. No row is excepted here, so I leave excetoLinha empty. That makes the visit's notion of "exists" match the registry's. The catch on db::DbError stays, so a lookup failure still leaves `existe` false and the save goes on.

Tests should cover three cases: the CPF is new but the CNS is known, the CPF is known but the CNS is new, and both documents are zeroed.